The UI language list read from the registry has no size limit. A hive that names hundreds of languages, or holds a huge UILanguages key, makes every module lookup probe a language folder for each entry, so a hostile or broken registry can make text loading very slow. The list should stay in registry order with each language once, but stop at a sensible number of entries that is still far more than any real user picks. Enumerating installed languages should also end on a real registry error instead of moving on to the next index.

Right now LanguageList::add accepts every name that passes isLocaleName and is not already in the list, so the list grows as long as the registry values let it. installedLanguages walks the UILanguages subkeys with RegEnumKeyExA. It stops only on ERROR_NO_MORE_ITEMS and treats every other failure as "a name too long for a locale", skipping to the next index. The list feeds module string lookup, and each language there costs a folder probe per module. A long list is therefore paid again for every module, not once.

I'll cap both paths at one limit, kMaxLanguages = 32, with a comment saying why. That is well above any real preference list and small enough that the per-module cost stays bounded. In add, the size check sits before the duplicate check. A name that only repeats an existing one in a different case never takes a slot, so the cap counts distinct languages and keeps the first ones in registry order. Capping at the consumer instead would still build the whole list from the registry first, so I'd rather stop while reading.

In the enumeration I'll separate the cases RegEnumKeyExA really reports. ERROR_MORE_DATA means the subkey name did not fit the buffer, which is sized for a locale name. That entry is skipped as before. Any other non-success, including ERROR_NO_MORE_ITEMS, now ends the loop, and so does reaching the cap. Continuing past an unknown error was never justified: it hides real failures and could keep probing index after index. installedLanguages appends every subkey name it reads without checking it against isLocaleName, so names that fail that check may still use up slots there. Whether that matters depends on how the caller filters, which I still need to look at.

While editing I'll remove the local sameIgnoringCase and use equalsIgnoringAsciiCase, probably declared in the newly included code_page.h. The old helper went through std::tolower, whose result depends on the current C locale. Locale names and the table in kLanguageNames are plain ASCII, so an ASCII-only comparison is what I want here. languageIdOf moves to the same helper.

Tests should pin down several behaviours. A registry listing more than 32 distinct valid names yields exactly the first 32, in order. A later case-variant of an existing name neither appears nor takes a slot. Invalid names are still dropped. A UILanguages key with an over-long subkey name still returns the names after it. The existing ordering and dedupe test for uiLanguagesFromRegistry must keep passing unchanged.